When a folder is scanned for files and the new names are then checked for clashes, the same folder is read from disk twice: once by the scan, then again by the name check once enough names are asked. For large folders this doubles the listing work. A scan should be able to hand its listing to the check that follows, so one read serves both.

Right now ScanFolder calls ListFolder, drops the folder entries, sorts the names with DiskNameOrder and returns the files. The listing is thrown away. Then ListedFolderContents, past kLookupsBeforeListing lookups, opens the folder and lists it again. I want ScanFolder (and ScanFolderTree) to read with FolderNames::Read, the listing type the check already uses, and pass it on through an optional ListedFolderContents* that defaults to null. Copying names out into another structure would be the obvious alternative, but it would cost a second allocation and lose the device and inode the check needs. Because the listing is kept whole, folders stay in it, so I filter folders out only when I build the name views. Each FileOnDisk now copies its name from the string_view, since the storage stays with the listing that is handed over.

On the receiving side, Keep stores the listing with its identity and marks it kept, so BeginCheck lets it through one check. No watch vouches for it, so the check after that lists afresh. A kept listing should be indexed only once lookups pass the threshold. Before that, names are answered by lookups on disk. Tests should pin down that Read reports files, folders and links and leaves out the dots, while an indexed lookup still answers for them. They should also show that a file made after the keep is missed only until the next check, and that a folder replaced at the same path is not answered from the kept listing.